When a download is stopped and later resumed, the bytes already on disk are trusted as they are. If those bytes changed after their resume record was written, for example because a power cut lost data the disk never received, the finished file fails its expected digest and the download fails. Instead, a resumed file whose digest does not match should be fetched once more from byte 0 and complete correctly. Separately, the test that checks nothing is kept in the internet cache is thrown off by cache entries that earlier test runs left behind.

Today the resume path picks up from the byte count in the resume record and sends a ranged request for the rest, with an If-Range validator. The existing stop-and-restart test checks exactly that request. Nothing I have covers the case where the partial file itself no longer holds what the record claims. A record can be written while the data is still sitting in the OS cache, and a power cut then loses those bytes. After that, a digest check on the finished file fails, and the user sees a failed download that a clean fetch would have fixed.

The behaviour I want is narrow. When a download has an expected digest, was resumed, and the final digest does not match, it should discard what it has and fetch the whole file once from byte 0. It should not fail, and it should not loop. Limiting this to resumed files matters. A fresh download that mismatches means the server content is wrong, and fetching it again would only repeat the error.

To test it, I serve 1 MiB of random content, set size and sha256 in the FileDigest, and start the first download with a rate limit in the query so StopMidway can stop it partway. I check that the record shows some bytes received. Then I invert the first byte of the _Tmp file. Inverting with ~ always changes the byte, so the corruption cannot be a no-op. The second download uses the plain path with the same digest and must end with WM_DOWNLOAD_COMPLETED, and the final file must equal the content.

The request log should also pin the exact sequence, not just the end result. I filter on the plain path so the first run's rate-limited requests, whose path carries the query string, drop out. The second run should then issue three requests. The first is bytes=0-0, probably the probe the restart makes before resuming. The second is the resume range from record.received to size-1. The third is bytes=0- to size-1 for the refetch. Exactly three entries shows the retry happens once, starts at zero, and asks for the full range. Whether the downloader already does the refetch, or still needs the logic on the completion path, is something I still have to check in the download code.

The cache test matches any cached address containing "/files/uncached.". Entries from earlier runs against other ports of the test server also match, so the test fails for reasons unrelated to the current run. I will match on TestServer::Url for that path instead, which includes this run's port, and note why in a comment.

Finally, FolderEntries is defined the same way here and in another test file, and that file also now reads its log through a shared NginxLogLines. I will drop the local copy in both places so the one shared helper is used. That shared support code probably needs to declare FolderEntries, which I still need to confirm, so both files keep building.